When a GM card copies wires, the importer's diagnostics call every copy "the wire copied by GM". So a message about a short or overlap between copies of one card cannot say which copy is meant. Messages should name each copy by the wire it copies, so users can find the fault in their deck.

Today WireName gives "the wire of tag t in GW" for a deck wire and "the wire copied by GM" for a copy. WireOrigin keeps only the line, the card and the tag, so two copies from one card get the same text. I want to add a string to WireOrigin that holds the name of the wire a copy was made from. WireName then returns "the copy of … made by GM" when the origin has no positive tag and that string is set. Otherwise it falls back to a new CardWireName, which keeps the old wording. The places that build a WireOrigin for GW wires, and NoteWireOrigins, pass an empty string. The GM copy path still needs a look, to fill the string in as the copy is made.

PassWireSegments must not use the new name. It groups segment lengths per name, and per-copy names would split one card's copies into many entries. So it builds "Line n: " plus CardWireName itself, and uses "A wire" when there is no line. The test for the copy that is not turned should expect "the copy of the wire of tag 1 in GW of line 3 made by GM".